The query view on the calculator screen builds its whole frame by hand: the layer that closes on a tap outside, the card, the title and the row with a green action button and a grey close button. Another small form of the same shape is coming, probably one for a hand-valued item. Copying that frame again would let the two drift in width, margins, colours and part names. I want the frame built once and shared by every small form. The query view must look and behave exactly as it does now, and keep its "query-..." part names, because tests find its widgets by those names.

Right now `buildQueryModal` does everything itself. It makes a `TapOutsideLayer` whose tap-outside callback calls `_controller->setViewOpen(View::Query, false)`. It adds a `QFrame` card with role "modal-card", fixed width 320, margins of 20 and row spacing of 6, then a title from "queryTitle". The query-specific rows follow: the item line built from the typed weight, unit, metal and purity, the "valueOffered" caption with the currency symbol, the offer input and an empty result label. At the bottom sits a centred button row, green "calculate" calling `calcQueryPercentage` and grey "close" closing the view. The parts are named query-layer, query-card, query-title, query-calculate and query-close.

Only the middle rows belong to the query. Everything around them is generic, so I'll move the frame into one `CalculatorScreen` helper that takes a small struct: the view, a name prefix, the title key, the spacing, a fill callback for the middle rows, the action key and callback, and the close key. I chose a struct over a long argument list because most of these are plain strings in a row, and positional strings are easy to swap by mistake. I chose a fill callback over having the helper return the card and column, because the callback keeps the rows between the title and the buttons without any reordering of the layout afterwards.

Part names are built as the prefix, a dash, then "layer", "card", "title" or the button's text key. With prefix "query" and keys "calculate" and "close", that gives exactly the current names, so nothing that looks widgets up by name should notice. Spacing stays a parameter because I can't assume the next form wants 6. The width and margins stay fixed inside the helper, since sharing them is the point. The close lambda captures the view value, so the tap outside and the grey button close the same view, as they both do today.

One subtlety is the result label. The sync lambda further down captures `result` by value, but the label is now created inside fill. I declare `result` as a null pointer before building, let fill capture it by reference and assign it, and rely on the helper calling fill synchronously before it returns. The helper only reads the struct and doesn't keep it, so the reference to the local can't outlive the call. `layer->lend(_queryOfferCtrl)` and the sync setup remain after the build, unchanged.

Other things have to move too. This file no longer needs "theme.h", `QHBoxLayout` or `QPushButton`. The helper's file needs `QFrame`, and the header needs forward declarations of `QFrame` and `QVBoxLayout` for the callback signature. The struct also uses `std::function`, so I should check that the header pulls in `<functional>` somewhere. The helper's comment should say what it builds and how parts are named, since the next form will lean on that naming.

Tests should pin down the unchanged behaviour. Opening the query view should still give query-layer, query-card, query-title, query-item, query-offer, query-result, query-calculate and query-close. A tap outside the card and the close button should each close the view. Entering an offer and pressing calculate should fill the result label through the sync path, which also confirms `result` was set before sync captured it. If the existing query tests already cover these by name, passing them unchanged is the main check.